When an ad asks the opener for a web app or an expansion while the opener's view controller already presents something else, the presentation is refused, yet the opener still reports the ad as opened. A web app's page even starts loading. This happens, for example, when an ad calls expand twice in one turn. A refused presentation should open nothing, load nothing and report nothing. Otherwise delegates hear a spurious open and the ad's lifecycle events no longer match the screen.

Today `openWebApp` and `openWebAppWithHTML` load the page into the new web-app controller before presenting it. Then they call `didOpenInApp()` whether or not the presentation took. `expandToWebAppWithSupportedOrientations` also reports unconditionally. I'll present first and check `isPresented()` afterwards. When the presentation is refused, I return before loading anything or calling `didOpenInApp()`. That keeps a refused controller from ever starting a network load. I prefer this to guarding in the opener on `presentedViewController()`, because the controller already decides what it can present over. For example, a transparent interstitial lays itself over the window whatever the presenter shows, and `canPresentFrom` in the web-app controller should keep that decision in one place.

In this test file, the table needs rows where the application's controller already presents the full-screen ad. One row covers a URL web app and one covers an expansion, and both expect nothing to open and no delegate calls. The check reads the presenter's `presentedViewController()`, which in those rows is the ad's own full-screen controller. So I'll null out `shown` when it equals `fullScreen`. That way a controller that stays on screen isn't mistaken for a newly opened one. I'll also reword the header comment to cover this case. The road tests elsewhere should pin the double expand in one turn to a single presented controller and a single did-dismiss.